Site migration slows badly with many worker threads. Each page conversion sets up a fresh large stack, and every worker already runs on a large stack of its own. The workers end up queuing on the kernel's address space lock. Page conversions on a worker should run on the worker's existing stack, while single-document callers keep today's behaviour.

Today ConvertDocument prepares the input, sets the LinkOptions and then wraps only converter.ConvertAnsi in RunWithLargeStack. The site workers call it once per page. The header comment I am writing says each worker already runs inside RunWithLargeStack and that a fresh 1 GiB stack per page makes the workers queue on the kernel's address space lock. So I am splitting the function. A variant that runs on the caller's stack does all the work, preparation and FinishText included. ConvertDocument becomes a thin wrapper that runs that variant whole inside RunWithLargeStack and assigns the result. I chose this over adding a flag to ConvertDocument because two entry points keep the intent clear at each call site.

The site's ConvertPage switches to the new variant. Worker threads must keep their large stack, or deep documents will overflow. Because exceptions from input preparation now also travel out of RunWithLargeStack, I need to confirm it passes them through to the caller. The worker loop should also catch anything that escapes ConvertPage, count the page as failed and go on to the next one. A test should check that both entry points give the same text for a deeply nested document.